The chapter II land list orders households by the server's byte order. Romanian letters (ă, â, î, ş, ţ) land in the wrong places, and legal entities are listed blank instead of under their unit names. Category headings print their total formulas. All 18 category columns are always laid out, even when a year uses only a few. The list should sort as Romanian does, name legal entities properly, and fit the categories actually in use.

Today citesteLinii selects C.NUME and lets the database order by iif(C.NUME is null…), udf_trim(C.NUME), then volume and position. The server cannot collate Romanian, so I move the sorting to the client. The query selects the listed name from the shared SqlNumeListat (a person type 3 or 4 uses its unit name when it has one) and orders only by DI.VOL, DI.POZ_NR, DI.ID_R. Then I stable_sort linii_ with TOrdineNume, which is case-insensitive and puts empty names last, so equal names keep their volume and position order. seteazaCategorii passes each name through DenumireFaraFormula so headings lose the "(02+08+…)" part.

For the columns, I declare ColoaneListaCap02(xml, coloane) in this header. It rewrites the layout text, drops the LcAVnn/LcBVnn/LcDVnn/LcTnn cells beyond the first `coloane`, and spreads the rest across the old total width. The count is clamped to 1..ColoaneSuprafete, so zero or too many still give a valid layout. Tests should pin the clamp, cell positions and widths, that other text stays untouched, and the Romanian order with empty names last.